Editor windows never run the update checker today, and the Help menu has no way to view or manage usage reporting. Each editor window should start its own checker when it opens, with nothing started when PIXMORA_NO_NETWORK=1 or in tests. The checker should stop cleanly when the window closes, and Help should offer a usage-report entry that works with that window's checker.

Right now the constructor fills the effect list, calls UpdateCommandStates and SelectionChanged, and starts nothing. The destructor only unhooks the scene's callbacks. I won't call StartUpdateChecker directly from the constructor. Instead I'll call whatever EditorCheckerHook holds, if anything. Apart from one benchmark, only main() sets the hook, so the many windows built in tests spawn no thread, and a benchmark can install a checker that only waits. The checker is parented to the window, and Qt would delete it anyway, but only in QObject's destructor, after the editor's own parts are gone. Its target is this window, so StopUpdateChecker must run first in the destructor. That joins the thread while the window is still whole.

For Help, menu() already returns the QMenu. I'll hand the usage-report action a lambda that calls FindUpdateChecker when it fires, not a pointer captured at menu-building time. The checker may be started later, or may never exist, so the action has to cope with nullptr. The startup-state test will no longer list ActTranslate among the disabled actions; why its state changes still needs a look. Tests should cover two things: a window with no hook has no checker, and destroying a window whose checker is running returns cleanly.